The feedback test hard-codes the wrong-answer cue's file name when it checks which sound was played. The cue names now live in one place for the program, and the test should follow them. Otherwise a renamed cue breaks the test, or the test checks a name the program no longer uses.

In TestFeedback::wrongAnswerShowsOrangeThenCountsBoth, the last check compares the player's most recent path with a fixed string ending in "sbagliato1.wav". The audio tests are also moving to a shared cues header. That header holds kPremivia, kSbagliato1 and the kEsatto array, and the audio tests now build their expected paths from it. If this test keeps its literal, the name lives in two places and can drift from what the program plays. So I will include "sound/cues.h" and build the expected path as "/app/suoni/" plus cues::kSbagliato1 plus ".wav".

The cue is probably a string_view or a constexpr char array. Wrapping it in std::string lets the concatenation produce a std::string, which QCOMPARE can compare against played.back(). The "/app/suoni/" prefix and the ".wav" suffix stay literal in the test. They pin the folder layout, which the cue constants do not describe. The test should still fail if the wrong cue, or no cue, is played, so the check that played is not empty stays ahead of it.